When `set` writes several settings and one write does not go through, the command returns the generic failure code. A camera another program is holding, or whose lock cannot be taken, looks the same as a bus fault. Scripts need an exit code and output that say what happened, and a read-back check should not run over a failed write.

Today RunSet reads the camera, then for each parsed assignment computes the value with ApplyRequest, calls session.link.WriteSetting, returns kExitFailed on any nonzero result, and prints SettingLine. CameraLink's write path can now refuse for two reasons, the camera was held for the whole wait or its lock cannot be taken, and it reports which through reportCameraHeld. RunSet flattens all of that into one code. I want the writing, the printed line and the choice of exit code kept in one place that `set` and probably other writing commands can share. So I add a SettingWrites helper built on the session. Its Write takes the id, the value and the line to print, and its Code says how the run should end.

RunSet returns Code() as soon as Write reports false. It also skips the read-back check unless Code() is still kExitDone, because verifying after a failed write would print a misleading mismatch. A test should pin the exit code and stderr for a held camera, and check that nothing is printed for a setting that was not written.